When the game installs a global C++ locale that groups digits, such as one with comma thousands separators, the log writer's lines change shape. The numeric thread id can come out with separators, so lines no longer parse and the id stops matching the real thread. Log output should keep the same layout no matter what global locale the game sets.

KV_INIT_LOG opens logFile as a std::ofstream with a truncating open. That stream picks up whatever global locale exists when it is created. If the game has already installed a numpunct that groups digits in threes with a comma, anything streamed as a number is formatted through that facet. The thread id is probably written that way, which would explain why the id can come out as something like "12,345" instead of a plain number. The printf-style message body goes through vsnprintf, so it probably isn't affected, but the line prefix breaks. The simplest fix is to imbue the stream with std::locale::classic() right after it is opened, and only when the nothrow new returned non-null. Resetting the global locale from inside the logger would be wrong, because the game owns it. Formatting the id by hand would also fix it but would leave every other numeric insertion exposed.

For the test, I want a global locale built from classic plus a grouping numpunct. It is installed before KV_INIT_LOG and the previous locale is restored after shutdown. Then I log "count %d" with 1234567 and check four things: there is exactly one line, it parses, its threadId equals the current thread's id, and the message reads "count 1234567" with no separators.